Placing the plot notes in the quietest corner of the plot box is slow once the data has many bodies. Plain tables can now hold far more bodies than a classic configuration, and every redraw that picks a corner pays for the sampled positions several times over. The choice should cost about what a single look at the sampled data costs, whatever the body count. The corner picked must not change: the same one wins for the same data, ties still go to the top right, and data with no rows still gets the first corner.

Today QuietestCorner loops over the four corners. For each one it builds the corner's rectangle and calls PositionsInside. That function walks the rows with a stride of rows / kSampledRows, goes through every usable body, skips positions outside the plot, maps the rest to device points and counts the ones inside the rectangle. So every sampled position is fetched and mapped four times, and only the final rectangle test differs between corners. On each of those passes the inner loop also calls s.loaded.usableBodies() and s.shownRows() again. With the classic body limit this hardly mattered. Now that a table can have far more bodies (the per-body lists grow past kBodySlots through BodySlotsFor), the repeated work scales with rows times bodies times four.

I will make PositionsInside take all four rectangles at once and return a count for each. Then each position is looked up, tested against the plot and mapped once, and only the cheap rectangle test runs four times. I will also read the body count and the shown table once, before the loops. I thought about caching the mapped points between calls, but a single pass needs no storage and no invalidation. QuietestCorner then fills an array of four DeviceRects, still using the overflow-clamping end() lambda, now defined once outside the loop.

The behaviour has to stay the same. Before, the "no rows" case worked because the loop condition tested s.loaded.rows, which left quietest at 0. I will write it as an early return of 0. For ties, the old code kept the first corner with the fewest positions, because it replaced the winner only when the count was strictly smaller. std::min_element also returns the first smallest element, so corner 0, the top right, still wins a tie. The rectangle bounds stay half-open, left and top inclusive and right and bottom exclusive, exactly as before. PositionsInside has no other callers that I know of, but I should check before I change its signature.

A test should show that the chosen corner is unchanged. Put positions in one corner's region and check that a different corner is chosen. Check that with no positions near any corner, or with equal counts, the result is 0. Check that a loaded state with no rows returns 0. It would also help to run a case with many bodies, similar to the thousand-body readout test, to confirm that the counts still come out right at that scale.